The circuit diagnostics program drives the amp through a separate test harness (a render wrapper, a controls struct and a circuit fixture) instead of through the engine that ships. Its start-up, Tone and Tremolo numbers therefore describe the harness's copy of the render path, which can drift from what the plugin does. I want these diagnostics to exercise the real engine: prepared at 48 kHz, configured through its normal control interface and processed in host-sized blocks. The circuit-only measurements should use that engine's own tables. The printed measurements should stay comparable to today's.

Today this file pulls `RenderInstance`, `AmpControls` and the circuit helpers from the `circuit_test` namespace. In `startUp` it builds `RenderInstance(48000.f, AmpControls{0.5f, 0.f, 0.5f, 0.5f, 1.f, 0.f, 0.01f})` and feeds it a whole vector. In `tremolo` it sets fields on a default `AmpControls` (tremolo 1, the chosen rate, volume 1, gain 0.2) and does the same. The circuit-level sections use `controlsFor`, `zeroVars`, `restingVars`, `run`, `pairAverage`, `sineAt` and the shared tables, all supplied by that fixture. The measurements are only as faithful as the harness's own reconstruction of how the engine sets up its model state and routes controls. That duplication is what I want gone. The benchmark and the voicing measurement are moving to the engine in the same way, so the fixture headers are probably on their way out.

For whole-amp renders I'll write a small local helper. It creates a `RovuRiza_Engine`, calls `prepare(48000.0, 1)`, and sets Gain, Tremolo, Tone, Rate, Volume, Sound 0 and Pickup 0.01 through `setControl`. It then calls `process` in 512-frame chunks, with the last chunk trimmed by `std::min`, since 3·48000 isn't a multiple of 512. That matches the start-up call exactly. For `tremolo` I pass tone 0.5 explicitly, with Sound 0 and Pickup 0.01. I still need to check that those equal what a default `AmpControls` held, or the tremolo figures could shift for reasons unrelated to the refactor. The engine clamps values to 0..1 and ignores NaN, and all of mine are in range.

For the circuit-only sections I'd rather not rebuild model state by hand. A function-local static engine prepared once at 48 kHz gives the tables, read through the engine probe's `ModelState` accessor. `RovuRiza_LoadCircuit` then initialises the variables from them, so the circuit sees exactly the tables the plugin would compute. I considered calling the model-state setup functions directly. That would just recreate the harness inside this file, so I'm not doing it.

The step controls need a local translation from knob settings. It computes p = 0.995·(1 − tone⁴) and its complement, drive (2·expression + 1)·2, an LFO increment of (0.1 + 7.9·rate)·2π/192000, and a depth of 5·tremolo. This mapping should agree with the engine's. If it doesn't, the circuit and amp sections would quietly disagree, so it deserves a comparison against the algorithm code. The other helpers come across unchanged in intent. `restingVars` runs three seconds of silence at 192 kHz from the zero start. `pairAverage` averages neighbouring steps, standing in for the converter's removal of the half-rate component. `sineAt` wraps `sine` at the internal rate.

The signal utilities now live under `tavelo::signal`, so the using-directive changes. The Tone report can use `gainDb` instead of an inline 20·log10, assuming that helper computes the same ratio in dB, which I should confirm in SignalAnalysis. The tube name table and the start-up plate analysis are unaffected.

What should hold afterwards is that every printed figure matches what the harness version printed. That covers the start-up host peak and last-loud index, the Tone dB deltas, and the tremolo envelope depth at both rates. Any difference would point either at a control mapping I got wrong or at real drift between the old harness and the engine, and either is worth knowing. It's also worth running the 22-second rate-0 tremolo case end to end, since it exercises the longest chunked render.